Engine objects such as the bootloader host, the serial port and the protocol links accept an absent log, and callers that want no logging pass a null. That leaves every log user with a possibly-missing log and makes "no logging" an implicit case. Each engine object should always hold a real log. Owners that want no output should pass an explicit log that writes nothing at any level and creates no file.

Today these tests construct VoroBSLHost with nullptr, or with a damaged built-in image and nullptr, and check that host.log and host.port.log match capture.Log() by plain equality. With pointers, that equality is an identity check. The same nullptr pattern appears in other places: the CLI's RunImage, the pty engine tests, the benchmarks, and the link and connection tests. The sim fixture default-constructs a VoroSerial. The root issue is that the log is a nullable pointer, so "silent" is encoded as null and probably every write site has to guard against it. I could keep the pointer and add a default argument, but null would still be a valid state. Instead I am making the engine hold a const VoroLog reference, and I am adding a process-wide SilentLog() in log/voro_log.h that callers pass when they want nothing logged.

In this file, host.log and host.port.log become references, so the assertions must compare addresses (&host.log against &capture.Log()) to keep checking identity. Comparing the references directly would try to compare VoroLog values, which is not what the test means. The two tests that passed nullptr now pass SilentLog(), and the file includes log/voro_log.h. Every other construction site needs the same treatment, including the sim fixture's VoroSerial member. The key property to pin down is that the silent log writes nothing. For kSilent, kErrors and kTraces, Write should return 0, and the working directory should stay empty afterwards, so that no stray log file appears.